When the region parser's thread wants the text of a long document, it currently has to take the whole buffer in one kernel call. That call holds the kernel's lock for the full copy, so typing stalls on large files. The parser thread should be able to read the text a piece at a time, holding the lock only briefly for each piece. It must also be able to tell when an edit landed between pieces, so it never parses a text that mixes two versions.

Today the only way to get the buffer text out is GetBufferText, which runs ekWriteBuffer with wbLineFeeds in one evaluation. I want a kernel command that copies stored bytes from a byte offset: ekReadSlice, taking TReadSliceArgs. It reports how many bytes were read, the text's change count and the current length. A reader calls it once with no buffer to learn Length and Changes, then fetches fixed slices. It checks each time that the change count has not moved and that each slice came back full. If either fails, it gives up. Because slices hold raw stored bytes, CR LF pairs can straddle a slice boundary. So line breaks are normalised to line feeds only after the whole text is assembled, not per slice. That is how the result can equal GetBufferText.

The command's edge cases need pinning down in this kernel test. A slice that runs past the end is cut to the remaining bytes, and "b\r\n" shows that CRs come back untouched. An offset equal to the length is allowed but one beyond it gives erRange. A null buffer with a nonzero count gives erBadArgument. A null buffer with count zero is the query form. Out-pointers may be null. After an insert, the change count must grow and the length must follow.